When the last handle to the application is dropped after the event loop ends, nothing is freed. The application, its desktop, and its windows, tray icons, menus and handlers all stay alive because they keep one another. I want the application to go away with its last handle. Handles that outlive it should answer that the desktop is gone rather than keep it alive. Window event handlers should be able to reach their window without capturing it. Ending the process should also stop running exit handlers and static destructors, since the update thread and other threads may still be running.

Right now `WindowShared` and `TrayIcon::Shared` each hold a `shared_ptr<UiThread>`, so every window or tray handle keeps the desktop alive. The application in turn keeps its windows and tray icons. `WindowHostImpl`, the object the desktop's window calls back, holds a strong `shared_ptr<WindowShared>`, and the desktop keeps that host. That gives a full cycle: application → window → desktop → host → window. Handlers make it worse. A window event handler gets only `(event, close)`, so a handler that wants its window has to capture a `Window`, and that capture lives inside `window->handlers`. Menu item state holds the UI thread strongly in the same way. The result is that dropping the last `App` frees nothing.

I will make every handle-to-desktop link weak: `ui` in `WindowShared`, `TrayIcon::Shared` and `MenuItemState` becomes a `weak_ptr<UiThread>`. `call_on_ui` needs an overload that takes the weak pointer, locks it, and fails with `kNotDelivered` when the desktop is gone. `on_window`, `TrayIcon::set_image`/`set_tooltip` and the menu item calls then pass the weak pointer directly instead of dereferencing. The alternative would be breaking the cycle at the application end, with the application holding its windows weakly. That is wrong, because the application really does own them and they must survive as long as it does. The ownership direction is application → desktop → its windows, so the back-pointers are the ones that should be weak.

`WindowHostImpl` switches to a `weak_ptr<WindowShared>`. In `dispatch` and the destroyed path it locks and returns early if the window handle is already gone. On destruction, after erasing the window from `app->windows` and resetting `impl`, I also clear `handlers`, since no event follows that one and any captures they hold are released. So a handler never needs to capture its window, I will change the handler call to pass the window itself: `handler(self, event, close)`. `Window`'s constructor is probably not public, so I'll add a static `AppInner::window_of` that wraps the shared state, relying on the existing friendship. This changes the handler signature, so call sites across the project still need a look and an update.

For closures the application itself keeps, such as navigation, services and updater callbacks, users still need a way to refer to the application without owning it. I'll add a `WeakApp` with a `lock()` that yields an `optional<App>`, and make it a friend of `App`.

The exit path is the second problem. `App::exit` falls back to `std::exit`, and `run_app` and `app_main` call `std::exit` too. That runs atexit handlers and static destructors while the update thread may still be running. I'll route all of them through `end_process` from `core/process_end.h` and document in the header that no exit notices run. The helper test program should end with `end_process` as well, to match the real program. It also has to initialise the HTTP client the way the program does. The `testing::` qualifications need to become fully qualified there, probably because the new include brings in another `testing` name.

The test should build a check menu item, a managed state holding that item, a menu listener, a tray using the item, and a window. The window gets an `on_navigation` closure holding a `WeakApp` and an event handler that uses the passed `self`. Then it should exit the loop, wait idle, and drop `app` and `desktop`. It must assert that the `WeakApp` no longer locks, that the desktop weak pointer has expired, and that `window->show()` fails with `kNotDelivered` while `item->set_text` fails. The fixture's `TearDown` has to tolerate null `desktop` and `app`.